The default knowledge-graph builders take a whole memory configuration, either a plain value or a MemoryManagerConfig object. Each builder then digs out the "knowledge_graph" option through the memory-manager validation layer. So the knowledge module depends on the builder's config types. Its settings are re-resolved on every build, and callers that already hold the resolved option can't pass it in. Settings reading should be split from construction, and the option should be read once upstream. The extractor and the knowledge client should be built from plain settings, so that registration and maintenance runs can reuse the resolved config.

Today this file has four public entry points. Two of them, build_default_text_to_graph_extractor and build_default_knowledge_client, each come in overloads for a zelk::Value and for builder::memory_manager::MemoryManagerConfig. Each overload calls detail::_resolve_knowledge_graph_config, which forwards to mm::extract_knowledge_graph_config, and hands the resulting ValueMap to a private build_extractor or build_client. Those private functions both read settings and construct objects. build_extractor fills a zelk_misc::LMBasedGraphTransformerOptions and wraps it in an LMBasedGraphTransformer and a ZelkMiscTextToGraphExtractor. build_client resolves the provider and the Neo4j connection and builds a Neo4jGraphDataStore plus a GraphDataStoreKnowledgeClient keyed on the uri.

The problem is the coupling. Knowledge builders include builder/memory_manager/validation.hpp and know both config shapes. The memory manager and the maintenance runtime now resolve the configuration once, into config::ResolvedMemoryConfig, whose knowledge_graph member is already the ValueMap I need. Going back through extract_knowledge_graph_config from the raw input would duplicate that work and keep a second reader of the caller's configuration alive.

I'll split each private function in two at the point where reading ends. read_text_to_graph_settings takes the knowledge_graph ValueMap and returns the transformer options unchanged. That makes TextToGraphSettings simply an alias for LMBasedGraphTransformerOptions rather than a parallel struct I'd have to copy field by field. read_graph_data_store_settings returns a small struct carrying uri, user, password and max_connection_pool_size. The two builders then take only settings. That lets a caller read each component's settings just before building it, for example once per maintenance run from a snapshot, as the header comment now says: one component at a time, each just before it is built. Keeping the Value/MemoryManagerConfig overloads as thin wrappers would be tempting, but it keeps the validation include and the mm alias. Callers in memory_manager and the maintenance runtime move to the resolved config anyway, so I drop those overloads and the detail resolver entirely. The helpers section, get, setting and env_value stay in the anonymous namespace; the readers become public.

The behaviour inside the readers stays as it was. An explicit lm_invoker still wins, strict_mode and use_structured_output still coerce with the DEFAULTS fallbacks, and the provider still falls back to ENV_KG_STORE_PROVIDER. Pool size falls back to ENV_NEO4J_MAX_POOL and then to the default. The errors move with the reading. A missing model or bad setting now throws from read_text_to_graph_settings, and a non-neo4j provider or missing connection details throw from read_graph_data_store_settings, not from the builders. The environment is therefore read at reading time. If a caller reads early and builds late, environment changes in between are not seen. That is the intended snapshot semantics, but worth noting. The knowledge client still gets store_uri from the settings, so clients of one server keep sharing the ownership lock.

Elsewhere, the header needs the new declarations and must drop its zelk_memory/config.hpp include. memory_manager.cpp builds through config::resolve_memory_config and passes the resolved value on. The maintenance runtime's knowledge_graph_of checks snapshot.knowledge_graph.empty() and then reads and builds from that map. I should check for any other remaining callers of the removed overloads or of detail::_resolve_knowledge_graph_config, and for tests that call them.

Tests should pin several things. Reading a map without a model throws the "Knowledge graph requires one LLM configuration" ValueError from the reader. A configured value beats its environment variable for the uri and the pool size. An unknown provider and missing Neo4j credentials throw on reading. The pool size defaults correctly when unset. Building twice from the same settings yields distinct objects, and the client's store_uri matches the settings' uri.